The chart displays disagree about how wide a bar may get. The shared chart window code caps width at one fixed maximum everywhere: the increase-width command, its menu enablement and reading BARWIDTH from a saved file. The profile display's cells have their own, different ceiling, which only its menu enablement respects. Each display should enforce its own maximum in all three places. Separately, every display repeats the same code for reading its saved block, and the copies have drifted apart. Loading should behave the same across displays so fixes only need making once.

Today the base chart window hard-codes kMaxWidth as the upper bound for bar width in three places. SetProperty's TQ_DISPLAY_INCREASE_WIDTH case stops at it. UiEnabled reports the increase command as enabled while barWidth is below it. LoadCommonKey clamps a loaded BARWIDTH between MinBarWidth() and it. The lower bound is already a virtual, MinBarWidth(), so each display supplies its own. The upper bound has no such hook. CProfileBarsWnd works around that by overriding UiEnabled just for TQ_DISPLAY_INCREASE_WIDTH to compare against kMaxCellWidth. So its menu state follows one limit while the base's increment and load clamp probably follow another, unless its own SetProperty intercepts the code. That still needs a look.

The natural fix mirrors the minimum. I will add a virtual MaxBarWidth() that defaults to kMaxWidth, and use it in all three base sites. The profile display overrides it to return kMaxCellWidth, and its UiEnabled override and declaration go away because the base now answers correctly. A per-display constant passed into the base, or more special-case overrides, would scatter the rule again. A virtual beside MinBarWidth keeps the pair symmetrical, and displays that keep the default behave exactly as before.

The load loops are the other half. CProfileBarsWnd, CBoxVolumeWnd, CTriBreakWnd and CXoGridWnd each do the same steps. They check the opening guid line, build LoadState, loop until an empty line or the closing tag, offer each key to LoadCommonKey, handle their own keys and call FinishLoad. I will put that in a template LoadBlock on the base. It takes the guid and a callable receiving key, value and the raw line, and it calls Layout(true) before FinishLoad. A template over the callable lets each display keep its key handling as a lambda that captures its members, with no extra virtual.

Unifying exposes the drift, so I have to check each difference. CTriBreakWnd did not lay out at the end before; it will now. That should be harmless because it already lays out mid-load after a font change. CProfileBarsWnd skipped BARWIDTH entirely, saying its cell size comes from BARSIZE. Now BARWIDTH goes through LoadCommonKey, clamped to its own range. I should confirm that BARSIZE, read later in the same block, still wins if a file carries both. It also upper-cased st.interval. I am dropping that on the understanding that the request the load makes upper-cases and validates the interval, and I should verify that path before relying on it. CXoGridWnd reset m_lastPatternTime after any matched block. Now it resets only when LoadBlock returns nonzero. That differs only if FinishLoad can return 0 for a matched block, which I should check.

Nothing outside these displays should need touching beyond the header line for the profile display. Any other display reading a BARWIDTH key still gets the kMaxWidth default, unchanged. A block that does not start with the display's guid still returns 0 before anything is read into the settings.

Tests should pin the per-display bound. For the profile display, increasing width stops at kMaxCellWidth, the command is disabled exactly there, and a saved BARWIDTH above it loads clamped to it. For a default display, the same holds at kMaxWidth. For loading, each display should round-trip its own keys and the common ones, return 0 on a foreign block, and a tri-break or box-volume file should load to the same state as before. For the profile display, check that the interval is upper-cased after a load whose file carries it in lower case.